The editor's tests carry several near-identical scripted question doubles: ScriptedDialogQuestions for dialog widgets, ScriptedQuestions for the project and main window, and ScriptedViewQuestions for view dialogs. DataEditField also takes a dialog-only question interface. Every test, including the locale tests for the numeric edit field, should use one shared recording double. Then a scripted answer or a recorded message behaves the same everywhere, and there is only one fake to maintain.

Right now the locale test's Form builds its DataEditField from a ScriptedDialogQuestions. That class is declared in the editor-window test header as a subclass of DialogQuestions. It keeps queues of yes/no and file-name answers and records asked, informed and filters text. Other tests use separate ScriptedQuestions and ScriptedViewQuestions types that do much the same job. DataEditField only needs a place to report messages, so it can take the general Questions interface from editor/questions.h instead of DialogQuestions. I could keep DialogQuestions and adapt it, but that would keep two interfaces and two fakes in step for no gain. Once the field takes Questions, one test double can serve the project, main window, view and field tests alike.

So RecordingQuestions moves to tests/support/recording_questions.h. The window-test header drops its own class and includes that header instead, and the Workbench holds a RecordingQuestions. In this locale file, Form's constructor and each test switch to RecordingQuestions: the parse/show rows, decimalCommaIsNotANumber, shownValueKeepsEveryDigit and valueNoFileCouldHoldIsRefused. The plain DataEditField test and the other callers change the same way. The test behaviour should stay unchanged. A comma entry is still rejected, every digit of a noisy value still shows, and an out-of-range value is still refused with its message recorded. That recording probably now lands in RecordingQuestions' equivalent of informed, which still needs a look.